The integer YUV-to-RGBA path only serves planar layers drawn one to one, where each target pixel takes one luma byte as it is. A scaled or sub-pixel-placed planar layer needs filtered luma, and the fixed-point row code has no way to take luma with fractional precision. So those layers cannot use the integer path at all. I want scaled planar layers to go through the same fixed-point rows, with filtered luma kept at sub-byte precision rather than rounded to bytes, and results that agree closely with the existing paths.

Right now `yuvRow` reads luma only as `uint8_t` and multiplies it by `k.y`, which is built as `kY * kOne`. Chroma is already in 1/16 byte units: `chromaAcross` mixes two chroma lines by a 12-bit weight into `int16_t` values with `kChromaBits` fractional bits, and `chromaAlong` taps those values per target pixel. The rgb coefficients `rv`, `gu`, `gv`, `bu` are scaled down by 16 to match. Luma has nothing like this: no line mixing and no column taps. That is why the planar row is limited to the one-to-one case.

I will give luma the same treatment as chroma. The byte mixer becomes a general one, `linesMixed`, that takes a byte count `n` instead of `pairs`. The chroma caller passes `2 * pairs`, and a luma line can go through it too. The constant becomes `kFineBits`, because it no longer belongs to chroma alone. A new scalar `lumaAlong` mixes `line[at0[i]]` and `line[at1[i]]` by `weight[i]` with half-weight rounding. Values up to 4080 times a 4096 weight stay well inside 32 bits. A weight of exactly `1 << kWeightBits` just returns the second tap, so luma does not need the chroma trick of turning full weight into zero. The layer setup fills `lumaAt0`, `lumaAt1` and `lumaWeights` from `columnPicture`. The chroma half of `planarRowOneToOne` moves into a shared `fixedChroma` helper so a scaled row can reuse it.

For the conversion I add a second coefficient, `yFine`, equal to `kY * kOne / 16`, and an `int16_t` luma overload of `yuvRow`. I could have rounded filtered luma back to bytes and kept a single `yuvRow`, but that throws away the precision the filtering bought. Widening one-to-one luma bytes to `int16_t` first would cost an extra pass on the common path. Instead the row body becomes a template, `yuvRowOf`, that works for both element types. Small overloads pick the coefficient (`lumaCoefficient`) and the loads: `lumaEight` for SSE2, and `wideLuma` for the templated `yuvRowWide`. Byte luma keeps its `_mm_loadl_epi64` or `_mm256_cvtepu8_epi16` load, and fine luma is a plain 16-bit load. The madd structure stays as it is, because both kinds of luma land in 16-bit lanes. `yuvPixel` takes the luma coefficient as a parameter so the scalar tail uses the right one.

`yFine` is rounded on its own, so it carries less relative precision than `y`. Fine luma of 16·b will not always match the byte path bit for bit. It also depends on `fixed16` accepting it, which it should, since it is smaller than `y`. The sums of luma times coefficient stay about the same size as before, because a 12-bit luma times a coefficient one sixteenth as large matches a byte times the full one. The existing 32-bit headroom remark probably still holds, but I will recheck that bound.

The tail handling in `linesMixed` needs a look, because the luma line length can be odd now and the chroma count was always even before. The bounds of `columnPicture`'s `i1` also need a look, because `lumaAlong` has no spare texel after the line the way the chroma line does.

Tests should compare the `int16_t` `yuvRow` against the byte version with luma scaled by 16, within one step, for both blend and opaque draws. They should use counts that are not multiples of 8 or 16, so the scalar tails run, and check wide, SSE2 and scalar results against each other. They should also pin `lumaAlong` rounding at weights 0, 2048 and 4096, and `linesMixed` at an odd `n`.